The MQTT integration tests each build their own scratch directory by hand: a `mkdtemp` pattern in `SetUp`, then `remove_all` in `TearDown`. They also start the meter simulator by hand and pick the COM name and device out of its first output line. The same code is copied into the unattended, end-to-end, app and serial tests, and it has already drifted between copies. The MQTT tests should use one shared way to get a self-cleaning scratch directory and a started simulator with its port names. Test behaviour must stay the same.

Today `MqttTest::SetUp` builds a `zlm-mqtt-XXXXXX` pattern under the temp directory and asserts that `mkdtemp` succeeds. It stores the result in an `fs::path m_dir` and picks a free loopback port. `TearDown` stops the reader, the subscriber, the simulator and the broker, then calls `remove_all` on the directory. `StartSimulator` starts `ZLM_METER_SIM` with `--log /dev/null` and addresses 2 and 6, and reads one line within `kProcessLimit`. It splits that line at the first space into `m_com` and `m_pty`. `ReadersWithTheSamePortNameDoNotCollide` repeats the whole start-and-parse sequence for a second simulator. The unattended and end-to-end suites carry their own versions of both routines, and they have drifted. The end-to-end copy checks `Started()` and that the name begins with "COM", while this copy does neither.

I want one owner for the scratch directory's lifetime and one helper for starting the simulator. The directory becomes a `ScratchDir m_dir{"zlm-mqtt"}` member. It creates the directory on construction and removes it on destruction, so `SetUp` only picks the port and `TearDown` stops deleting anything. Existing uses like `m_dir / "mosquitto.conf"` and `m_dir / ("host" + ...)` should keep compiling, so `ScratchDir` needs an `operator/`. Places that need a real `fs::path` or a string go through `Path()`: `Env()`, the mosquitto `persistence_location`, and the `const fs::path& d` in `MqttTlsTest::SetUp`.

For the simulator I'll call `StartSimulatorProcess(ZLM_METER_SIM, args, Env())`. It returns a `SimulatorProcess` holding the process, `com`, `device` and an `error` string. The fixture moves the process into `m_simulator` before asserting that `error` is empty. That order matters: if startup fails, `TearDown` still holds the process and can signal it and wait for it. The second simulator in the collision test stays a local `SimulatorProcess`. Its `process` is signalled and waited on at the end as before, and its `device` fills the second pty slot. I prefer this to a fixture-only helper. The same shape fits the unattended and end-to-end fixtures, which only differ in their extra arguments. How strict the helper's parsing should be still needs a look. The end-to-end copy checked the "COM" prefix, and that check should probably live in the helper so every caller gets it.

One edge case is a failed directory creation. The old fixture raised a gtest assertion in `SetUp`, but a failure inside a member constructor cannot do that. I need to check what `ScratchDir` does then and make sure it fails loudly rather than silently handing back an empty path. The other is destruction order. `m_dir` is declared before the process members, so it is probably destroyed after them. The directory should outlive the broker and simulator that write into it, and `TearDown` already resets those explicitly.

The other suites switch at the same time. The unattended, end-to-end, app and serial fixtures all move to the shared directory owner. The serial tests' local `PtyPair` moves into shared support, so the end-to-end and app tests can reuse it instead of calling `posix_openpt` directly. This file needs only the two new support headers.

No test is added. The existing MQTT tests are the check: they must still pass unchanged, including the two-simulator collision test and the TLS fixture that builds its certificates inside the scratch directory. I'll also confirm by hand that no `zlm-mqtt-*` directories remain in the temp directory after a run, including after a deliberately failed startup assertion.